Restoring a container file to tape gives no sign of progress. A long restore can run for a long time with nothing on the screen, and the user cannot tell whether it is working or stuck. The dump direction is getting a live status line, and restore should show one too. The line must never garble the messages that matter. When a write fails, the sense data is reported, the container is truncated or malformed, or the copy finishes, the status line has to be cleared first, so that every message starts on a clean line.

Right now copy_restore_records reads blocks with container_read_block in a loop. It passes each block to write_block, adds the header size and the block length to consumed, and on the end marker hands over to ended. Nothing updates the screen. The failure paths print through copy_context.report, report_sense, stopped_early and the container error cases. If a status line were being redrawn in place, each of those messages would land on top of it.

I'll pull the loop out into a copy_blocks function inside the anonymous namespace. The public copy_restore_records then wraps it between progress_start and progress_end, so every return path closes the display without adding a cleanup call at each return. The dump side is getting the same progress_start and progress_end around copy_records. Inside the loop, a block that is written successfully is counted with progress_block(header.length) after consumed advances. Any outcome other than a block calls progress_erase before the switch. That covers the end, truncation and error branches in one place, and ended may print a stopped-early message.

In write_block I restructure the checks. The fast path, where the command is sent and there is no sense, returns first. After that, progress_erase runs once before either the failed-send report or report_sense. Erasing on every block would cause flicker, so it only happens on the way to a message. Tests should cover a clean restore, where the line is shown and then cleared. They should also cover a mid-copy write failure, sense data, and a truncated or trailing-garbage container, and check that each message starts at column zero with no leftover status text.